The runtime probe module we use in tests exposes only part of the runtime's output and input machinery. Its text writer cannot be interrupted mid-write. It cannot write several files that are put in place together. Its output check knows only "file" versus "directory" and cannot express a file going into a folder the program creates. It has no way to read JSON, plain or bzip2-compressed, through the runtime's reader. We want the probe to cover these paths so the new refusals of devices, FIFOs, sockets and folders, the grouped writes, and the JSON error messages can be tested from Python.

Today the probe's write_text hands a target and its text to write_beside, and nothing happens between the write and the move into place. A test therefore cannot observe the temporary file or make the write fail midway. check_outputs takes a single holds flag and passes it as a bool. The runtime now describes an output with an OutputPlace enum: File, FileInNewFolder or Directory. So that bool no longer fits, and the new folder-existence rule has no way in from Python. The runtime also gains parse_json, load_json and load_json_bz2, with catalogue messages (1668E, 1669E) that name the path. None of these can be reached from tests yet.

For write_text I am adding an optional during callback that runs after the text is written, inside the write_beside callback. It can then inspect the temporary file or raise to prove that cleanup happens. I am adding a multi-file writer too. It writes each target aside with write_aside and collects the temporaries. It calls during once all are written, and only then hands the pairs to put_in_place. If anything throws before that point, including during itself, every temporary made so far is removed with remove_quietly and the error is rethrown. That lets a test check that no stray ".part" files remain. I keep names as owned borrows so the handles in moves stay valid. Texts are fetched by index with item.

For check_outputs I keep holds as it was, meaning Directory, and add a new_folder flag that selects FileInNewFolder. Otherwise the place is File. Existing tests that pass only holds keep the same meaning. Directory takes precedence if a caller sets both flags. I prefer two flags over taking a string place, because they match the existing keyword style.

load_json exposes both readers behind a bzip2 flag and passes no object_hook. Tests should pin down the following. A FIFO, socket or device target is refused with NotARegularFileError. A folder target is refused with IsAFolderError unless holds is set. A missing parent folder raises NoSuchFolderError under File but not under FileInNewFolder. A symlink at the target is replaced rather than followed. A failing during leaves the targets untouched and no temporaries behind. Malformed JSON raises a ValueError that names the path with line and column. Truncated bzip2 data raises the decompressor's error kind naming the path.